The EC5 (EN 1995) block of the national annex data is read and written by two separate hand-written routines, plus a third list that resets out-of-range partial factors. Every new version means touching all three in step, and nothing ensures the writer's layout matches what the reader expects for each version. I want each block's file layout described once, so reading, writing and factor checking cannot drift apart, and so tests can check the layout directly. The written file must stay byte-for-byte as it is, and files of every older version must still read.

Today NAD_Write_EC5 prints the block with a sequence of format strings. Read_Values parses it back with a ladder of "if V >= n" groups, and Keep_Valid_Factors afterwards checks fifteen γM values against their defaults. The file format only exists implicitly, spread across these three places. The reader skips values the writer still emits for older programs. Line 4 holds an inverted k_cr switch and k_cr_solid twice, and lines 6 and 7 hold γM of solid timber, glulam and the accidental case, which line 13 supersedes from version 7. The reader also interleaves the deflection limits as indices 0,2,4 then 1,3,5, and k_mod by service class. Any of these can quietly fall out of step with the writer, and no single place shows when each value entered the format.

I am replacing all three with one constexpr table of field rows in file order. Each row carries its name, member, the version that introduced it, its default and its written format. Read_Fields and Write_Fields from the shared field-table header walk that table. The other annex blocks (EC3, EC6, EC9) move to the same tables, so EC5 follows the common pattern rather than getting a one-off refactor. Written_Version comes from NAD_EC5_Block_Version, so the header and tests share one number. I also expose the table through a function returning a span, so tests can inspect it.

The quirks need explicit rows rather than special cases in code. The version-0 lone real becomes a custom field limited by Until to version 0. The old k_cr switch becomes a custom field that writes "k_cr_form == 0 ? 1 : 0" and reads an int it drops. The superseded duplicates become Copy_Of rows: they are written from the live value and discarded on read, which matches what the reader skips today. k_mod and deflection use strided array fields: start at the service class with stride 3 for k_mod, and start 0 or 1 with stride 2 for deflection.

Output must not change. So each row keeps its exact format: " %.2f" for k_mod, k_def, k_cr and the line-13 gammas, " %.0f" for deflections, " %f" for k_shape and the NCI factor. The four switch lines end in "  \n" and the final γM_clt line ends in " \n". Line ends are versioned by where they fall. The deflection row, k_cr, the combination switch and further_switch with γM_fire share one line that ends at version 7. nci_633_factor shares line 15's ending.

Validation moves into NAD_Factor_Field rows, so a factor is checked where it is read. One difference needs a look. Keep_Valid_Factors used to run even after a failed read and on every factor. Now only factors that were actually read get checked, which should be fine if the block already holds defaults. γM_solid, glulam and accidental are validated only from their version-7 place, as before.

Tests should pin down that the output matches the old writer exactly, and that writing then reading at the current version round-trips. Older versions should read with absent values left at their built-in values, and then completed per variant by Complete_Older_Version. A truncated block should yield result 1 and skip that completion. An out-of-range γM should revert to its default with the same trace name. The dropped copies in lines 4, 6 and 7 must not overwrite the live values.